Sound passed from Python as a numpy array does not load the way the same sound loads from a file. Arrays are held to readWav's rules: not peak-normalised, resampled on their own, limits written out as bare numbers. Files now load through a single path that normalises and handles many formats. An array of a file's samples should give exactly the sound the file gives, for every sample type, not only 16-bit WAV.

Today loadSampleArray promises the behaviour of readWav. It gives one channel at kWorkingRate, not peak-normalised. 16-bit and unsigned 8-bit frames are averaged as integers and truncated, and 32-bit integers and floats are averaged in double precision. Other rates go through its own resampling, and a too-short sound becomes empty. Files now load through loadSound, which decodes, converts with toWorkingRate and scales to a peak of 0.9999. 24/32-bit and float files go through libsndfile, which averages channels as the sum times 1/channels. So an array of a float file's samples can differ from the file in the last bit, and the peaks differ too. The refusal bounds are now the shared kMinSoundRate and kMaxSoundSeconds. The header should cite those names rather than 1000 Hz and an hour.

I keep the exact integer rules for 16-bit and 8-bit, since our WAV reader still decides those files. For 32-bit and float I match libsndfile's arithmetic rather than a plain mean. I rate-convert with toWorkingRate, which already handles the empty result, and then normalise. Tests should compare loadSampleArray against loadSound on the same content: a stereo float file, a 32-bit one and a 16-bit one at a non-working rate. They should also check that the rejections still come at the shared limits.